The stream to the server carries only sound. Listeners' players never learn what is on air, even though the desk already knows the current item. When the server turns the source away, for example over a wrong user or password, the status line reads "Stream: desligado" or keeps saying it is reconnecting. The operator cannot tell a refusal from an outage. The stream should carry the title now on air: in an Opus stream it goes in the stream itself, and for MP3 it goes through the server once the source is connected. A refused stream should say it was refused, and why when the server says so.

Today `AirFeeds` takes the settings and `OutputDevices`, builds a `StreamWorker` when "stream/enabled" is on and a server host is set, and runs it on a thread. `run()` listens to `FeedWorker::stateChanged` with only a state. It stores that state in the feed and emits `changed()`. `text()` knows three states for the stream: On, Waiting, and anything else, which it shows as "desligado". Nothing from the now-playing side reaches the stream. Nothing tells the rest of the desk when the source is actually connected, and that is the moment an MP3 title can be pushed through the server.

I am widening `FeedWorker` elsewhere. It gains a `Refused` state, and `stateChanged` now also carries a `why` string. So `AirFeeds` has to follow that. The lambda in `run()` takes the extra argument and stores it in a new `why` field on `Feed`. `text()` gets a Refused branch. With no reason it asks the operator to check the user and password; with one it shows "recusado: %1". For the title, `AirFeeds` takes a `NowPlaying` pointer in its constructor. For an Opus target the worker gets the current line right away and then follows `lineChanged` into `StreamWorker::setTitle`. For MP3 the update has to go to the server, so I add a `streamConnected(bool)` signal and connect it to `NowPlaying::streamConnected`. That way the now-playing side can send the title when the source is up. I emit it from `run()` only for the stream feed, and only when being On flips. Otherwise every Waiting→Refused move would send a false "disconnected".

The pointer may be null, because callers without now-playing still make sense, so both hookups are guarded. I connect `streamConnected` to `NowPlaying` for any codec. Only the `setTitle` hookup is limited to Opus, since an MP3 stream cannot carry comments itself. Every caller of the constructor needs the new argument; the places that build `AirFeeds` still need a look.

A test should listen to the Opus stream like a player and read the TITLE comments. It should check that the first title arrives within a bound of first data, and that a changed title shows up soon after. It should also pin the refusal: with a wrong password, the status line shows "recusado" within a bound, and the log has "Now playing:" lines. The shorter return after the server comes back and the small air-check gap follow from the worker's new retry pacing, and the test constants should reflect that.